When a clear empties or holds the task list (Clear, Abort, a failure that ends the batch), a dial-up redial wait still pending can later release a batch queued afterward, and that next dial-up task starts with fewer attempts. There is a second problem: a failed save that keeps tasks held goes unnoticed by the command-line run, which exits as if all were fine. Other parts need to learn when the list is cleared or held.

Today ClearTaskList either clears the list, or, when the save fails, sets m_keptAfterFailedSave and RunnerBusy and returns quietly. Nobody outside the runner learns of either outcome. The dial-up code stops its redial timer only in its own endBatch path, so a Clear that arrives while it waits to redial leaves the timer running, with m_redialPending and m_dialAttempts still set. I would rather have the runner tell its listeners than make every caller of ClearTaskList remember the dial-up state. So I add two signals, ListCleared and TasksHeld. The dial-up side resets its redial state on either one, and the CLI queue run listens for TasksHeld so it can fail the run and report that the tasks are lost.

Start also has to clear m_keptAfterFailedSave, so held tasks leave the list as they end. I note that in the header comment. Tests should cover the redial wait under both Abort and a non-saving Clear: the timer stops, the list is empty, and a later batch gets all its dial attempts.